On the contest race screen, a race's description is drawn as one long line that runs past the panel's right border in the game's font. The track outline can also sit on top of the text. The description should wrap between words to stay inside the panel, and the outline should stay clear of the text, so the screen reads properly.

Today BuildRacePanel builds a left-aligned TextLabel at 350, 350 with scale 0.75 and passes CareerRaceDescriptions[type] straight in, so the whole sentence sits on one line. Hand-placing line breaks in the description strings would be fragile: those strings are probably shared with other screens, and the break points depend on the font's glyph widths. Instead I'll give TextLabel a word-wrap helper that measures candidate lines with its own LineWidths, so the result matches this label's glyph set and scale. The label starts empty, and SetText then gives it the wrapped string, capped at 390 virtual pixels (the room up to the panel's inner border).

The helper splits on spaces and newlines. It keeps explicit newlines as breaks. It breaks only when the current line is non-empty, so a single word wider than the limit gets a line to itself and is never split. The contest screen's outline also needs its own placement, to the right of the race facts and above the description, passed into race_screen::LoadTrackOutline. That means changing that function's signature, so other callers probably need a look. A test should visit each race screen and check that every text's box stays inside 800×600 and doesn't overlap the outline's road.